In the text-line dialog, the height box is shared by all fonts. When I pick a desktop font, set its height, and then look at a built-in font, the box shows 7 or 14. That is correct, but my own height is lost. Switching back to the desktop font leaves the built-in value in place, and saving while a built-in font is selected stores that value too. The desktop height should survive these switches and be saved as I set it. Separately, the keyboard shortcut on the "Пустых столбцов в конце" label should be checked for a clash with another field's shortcut and moved if needed.

Today `Render` disables `seHeight_` for the two built-in fonts and writes 14 or 7 into it, with the signal blocked. The spin box is the only place the height lives. `Settings()` reads `seHeight_->value()` and `ChosenFont` asks `SystemFont::Find` for `seHeight_->value()`, so one trip through a built-in font destroys the user's desktop height. Nothing remembers it, so switching back to Desktop leaves 7 or 14 in the box. A dialog saved with a built-in font selected also stores the built-in height as the desktop height.

The cause is that one widget holds two meanings: the fixed height of the chosen built-in font, and the user's choice for a desktop font. I want to keep the box as a display and hold the desktop height in a member, `desktopHeight_`, with a default of 14 in the header. I could instead skip writing into the box for built-in fonts. But then a disabled box would show a height that does not match the built-in font, which is the confusion the current code already avoids. I could also cache the value only when the font combo changes. That would need the previous index and would still let `Settings()` read a wrong value, so a separate field that is the single source of truth is simpler.

The spin box's `valueChanged` handler records the new value only when `cbFont_` is on `TextLineSettings::Desktop`, then calls `Render`. `Render` always writes into the box under a `QSignalBlocker`: `desktopHeight_` for Desktop, 14 or 7 otherwise. Because of the blocker, `Render` never feeds back into the handler. `Settings()` saves `desktopHeight_`, and `ChosenFont` compares and looks up the system font by `desktopHeight_`. `Apply` must set `desktopHeight_` from `s.height` before `seHeight_->setValue`. If the loaded font is built-in, the handler will not record the value, and the box would later lose it. Setting the member first also covers `setValue` firing no signal at all because the value did not change. While I'm in the form setup, I want to check whether the "&конце" label's accelerator letter clashes with another field in the dialog. If it does, I'll move it to "к&онце".

Some edge cases. A setting loaded with a built-in font still carries its stored desktop height, which now shows up when the user switches to Desktop. Before, the box would have shown whatever built-in value `Render` last wrote. If `Apply` changes the font combo before the height, `Render` may briefly show the old `desktopHeight_`, but the later assignment corrects it. The default of 14 only matters before anything is applied.

The existing desktop-font test is a good place to pin this down. Choose Desktop and set the height to 9. Switch to `Builtin7` and expect the box to read 7 and be disabled. Switch back to Desktop and expect 9 again. The rest of that test, which renders with the desktop font, then confirms the restored height is the one actually used.